Gene-level code still reads SNP scores as if each SNP row were a stored vector of floats. Score rows can now come from a packed binary file, and rows with missing codes are meant to be read with those codes replaced, the same way the simulation kernel reads them. Both the per-gene SNP matrix and the per-SNP deviation cache should see exactly those values. Otherwise gene statistics could disagree with SNP statistics computed from the same file, or fail to build against the new score storage.

Right now `gene_snp_matrix` and `snp_deviation_of` take `snpdat.scoremat[snp]` as a `const std::vector<float>&` and index it with `size_t` casts. That assumes the matrix owns one vector per SNP. The score storage is moving to a row accessor that takes a caller-supplied scratch vector and returns a `const float*`. As I understand it, the pointer points straight into the stored data when a row is clean. When `row_has_missing` flags the row, it points into the scratch buffer, which holds the replaced values. Every reader has to go through that accessor, or the gene code would see raw missing codes while the kernel sees replaced ones.

In `gene_snp_matrix` I declare one scratch vector outside the column loop and reuse it. Each column is copied into `mat` before the next call, so it doesn't matter that a later call may overwrite the buffer the previous pointer aimed at. In `snp_deviation_of` the scratch is local and lives through the whole running mean and sum-of-squares pass. The `rows > 0` guard before `scores[0]` stays. Indexing becomes plain `int`, since the pointer doesn't need the `size_t` casts. I keep the arithmetic in float and in the same order, so results for clean rows stay bit-identical to what they are now.

A test should build `SNPData` from text that includes missing codes in some rows. It should check two things: that the gene SNP matrix and the cached deviations match values computed from the replaced rows, and that rows without missing codes give the same bits as before.